The client's internal helpers, including the shared-cache attach and check functions, all assume the caller already holds `mutex`, but today that rule lives only in comments. Nothing catches a call made without the lock. The locking contract should be checked at compile time so such mistakes are found early.

Right now `adjuntar_cache` and `revisar_cache` are declared as plain functions taking a `Cliente&`. They read and write client state such as the cache and `aviso_cache`, and the call paths probably already hold the lock. But the header says nothing about that, and a thread-safety analyzer has nothing to check against. The same holds for the connection, request and row-placement helpers in the other files. I am annotating all of them with `ZELVAR_REQUIERE(c.mutex)` instead of adding runtime asserts. The annotation costs nothing at run time, and it also documents the rule where the function is declared.

Once the analysis is turned on, every caller has to be visibly holding `c.mutex`. That is why this change goes across the related files together. `ancho_conocido` is now read and written with relaxed atomic operations, so it is probably read outside the lock somewhere. I still need to check that the macro expands to nothing on compilers that lack the attribute. The real test is a build with clang's thread-safety warnings treated as errors: it should pass cleanly, and a deliberate call made without the lock should fail to compile.